When the editor asks the user something mid-command, such as where to export items, the window still shows the state from before the command. The mode label says "EDIT MODE:  TEXT" even though the edit has already closed. Every question should appear over a window that reflects the current state, so users are not misled while the prompt is up.

Right now the dialog hands the raw Prompter straight to EditorContext, so any prompt shows over whatever the controls last displayed. SaveFlow::SaveLayout works around this by calling RefreshModeDisplay itself after closeEditMode, but that fix covers only save. Export closes the edit and then opens the file dialog while the label still reads TEXT. Adding one more local refresh to each flow would scatter the same fix around and miss the next new question.

Instead I'll route every question through a prompter that wraps the real one and brings the window up to date before it asks. It is declared before ctx_ so it is constructed first and can be passed in. It needs the context but can't take it at construction, so the dialog body gives it &ctx_ afterwards via setContext. The explicit refresh in SaveFlow and its mode_display include then go away. A test should check that the mode label reads "EDIT MODE:  IDLE" inside the export file-dialog callback. The wrapper probably refreshes the changed mark too, so the fixture that edits the board directly will need to call RefreshChangedMark itself so the title matches what a real edit would show.